In Squash, the rule that the background write must finish before the function returns is written as a hand-made local struct whose destructor waits on the future. It is bulky and easy to misread. The same guarantee should hold on every exit path, including exceptions, but stated more plainly.

Right now Squash starts the write with QtConcurrent and keeps its QFuture in written. It then declares a const local struct Join that holds a reference to that future and calls waitForFinished in its destructor. This matters because the rest of the function builds result.encoded from chosen, and the write may still be reading data the function owns. So every return or throw has to wait for the write first. The struct does that job, but it is five lines of boilerplate that a reader has to stop and decode.

Qt already provides qScopeGuard for exactly this, so I'm replacing the struct with a const guard whose lambda captures by reference and calls written.waitForFinished(). I only need to include QScopeGuard. Destruction order stays the same, because the guard is declared at the same point and is destroyed before written. Nothing else in the function changes. Any test should check that Squash returns only after the write has finished, both on success and when the write fails and stores writeFailure.